When pathwick-record is given a map file that ends before all its cells are read, it should still record the GIF. It should fill the missing cells with walls and print one warning. The warning should say how many cells were read, in the same words the trace uses. Nothing pins this down today.

A short map probably still needs a closer look in the record tool's map loading. I have to check whether the record tool fills the missing cells with walls and warns the same way the trace does, and whether it exits 0. A test through RunRecord covers this the way a user meets it. That beats a unit test on the map reader, because the point is that this tool reports it, and in the same words as the trace.

The map "1 9\n" gives two numbers. With --size 60 the tool expects 100 cells, so the warning should read "pathwick-record: warning: '<map>': read only 2 of 100 cells; the other cells stay walls". That message should be the whole of the error output. The test asserts an exit code of 0 and streams run.errors on failure, so the message is visible if the run fails. It compares errors exactly, which also makes sure no second warning or note comes along. I only check the output status and the message. I don't check the GIF contents, since the other record tests already cover those.